The help text for --port all says only "one line per port as each finishes". Users can't tell from it that each port runs in its own session, what a result line holds, or which exit status the whole run returns. They need this to read and script multi-port runs.

Right now the --port entry in kLineOptions crams "COMn|auto|all|/dev/tty..." onto the same line as the start of its description. The text for "all" stops at "every such bridge at once, one line per port as each finishes". Meanwhile RunOnAllPorts is being changed so that a bad network or profile file is refused once, before any port is touched. The help should describe that behaviour. I'll move the long value list onto a line by itself and wrap the description under it so the columns line up with the other options. The text then says that each port gets its own session, that a line gives the port, the terminal serial number or module MAC, the family and the outcome, and that the run exits with the highest status any port returned.

I'm inferring the "highest" exit status from how the per-port results are combined, so I still need to check that in RunOnAllPorts before I commit the wording. The test for the help output probably compares this text, so it has to be updated too. The other line options stay as they are.